The stream encoder always runs whichever byte kernel the process picks for itself, so only that one kernel ever gets checked end to end. Other kernels are only tested at a low level, through an internal list of block scanners. I want a caller to be able to choose the kernel for each encoder, with identical output bytes from every kernel. Then the streaming fuzzers can prove that every kernel this processor can run matches the reference output.

Right now `StreamEncoder` takes only a mode and an input kind. `FeedBytes` calls `detail::EncodeRun<RunMode::kStream>` with just the tables, the byte range, the output pointer and `dots_`, so the kernel is chosen somewhere below the encoder and the encoder has no say. The one place that compares kernels is the unit test `EveryScannerMarksExactlyTheBytesThatAreNotPlain`. It walks `detail::MarkBlocksChoices` and, for 256 blocks that place every byte value at every position, checks each scanner's mark mask against `kByteClass != kPlain` and its count against the popcount. That test checks marks, not encoded output. It also ties the tests to a detail-level scanner table.

My plan is to store a `Kernel` in the encoder and pass it to `EncodeRun`. The constructor parameter defaults to `ActiveKernel()`, so existing callers keep their behaviour. The comment will say the kernel changes only speed, never bytes. Both fuzzers, CP1252 and UTF-8, then loop over `RunnableKernels()` and compare each kernel's streamed text with the expected text, naming the kernel in any failure. The zero-byte-ended check runs inside the same loop. With that in place I'm dropping the scanner-level test and its `convert/bulk_kernel.h` include, since output comparison per kernel supersedes it. `EncodeRun`'s new signature and the kernel helpers still need a look to confirm they match what I pass. I also want to confirm that only kernels this processor can run are ever listed.